A device record should say which message it showed by the message's name, not by its text, because the text changes with the language. Today nothing turns a string id back into its name, and the new record strings live in a header of their own. Every string id from every resource header, the record strings included, should map to its name, and unknown ids should map to nothing.

String ids are plain numbers declared across several resource headers: the general ones, the station ones, and now the record ones such as IDS_RECORD_NOT_KEPT and IDS_RECORDS_BAD_SETTING, numbered from 430. The string table can load text for an id, but nothing gives back the identifier's name. A record that stores translated text would read differently in English and Chinese, so I want to store the stable name. I plan to generate the id-to-name lookup from the headers in a build step instead of keeping a table by hand. A hand-kept table would drift every time someone adds a string, and the record header already has more than thirty entries. The generated lookup goes in its own header. It returns a C string for an id it knows and nullptr for one it does not.

The risk is that the build step quietly skips a header. So the test checks one name from each of several headers: IDS_OPEN_PORT_FAILED, IDS_STATION_COPY_FAILED, IDS_RECORD_NOT_KEPT and IDS_IMPORT_SUCCEEDED. It also checks that a made-up id such as 4242 gives nullptr. It then walks every entry of the string table, and any name it finds must start with "IDS_". That catches a generator that picks up the wrong kind of constant. The walk still allows ids that have no name, so it guards the names' form, not full coverage.